When an ICO stream is read, pages the icon refuses are each listed with a reason. That reason is taken from the icon's shared LastError whenever the icon is full. The icon no longer keeps that field. The read should still say exactly why each page was skipped, whether because the icon is full or because the image data is bad.

Right now ReadIcoStream calls icon.AddImage for each image and stops there if it succeeds. If it fails, it checks whether PageCount() has reached Icon::kMaxPages. When it has, it reuses icon.LastError as the reason, on the assumption that AddImage threw IconIsFull and CaptureFailure stored it. Otherwise it uses PageRefusal(image). Icon is moving away from LastError and CaptureFailure. AddImage now returns false both for a bad header and for Full(), and it records nothing. So this reader has to tell the two cases apart itself.

I check icon.Full() before adding and record msg::IconIsFull(Icon::kMaxPages) directly. Only when there is room do I call AddImage, and if it refuses the page I record PageRefusal(image). Asking before adding is simpler than working backwards after a failure. It also matches how AddFromBitmap and AddFromMaskedImage now test Full() first. The pageNumber count and the ReadError catch stay the same. A test should load a stream with more than kMaxPages valid images and check that every extra page is refused with the full-icon message. A second test should check that a malformed image in an icon that is not full gets PageRefusal's text.